Asking a text field to become first responder before it is in a window does nothing, and the request is forgotten. So a field set up before its alert is shown never starts editing. The field should start editing once it is in a window, unless it was told to resign in the meantime.

Today `TextField::becomeFirstResponder` returns early if already editing and otherwise defers to `Control::becomeFirstResponder`. Outside a window that call answers false, so the field returns false and keeps no record of the request. I could make every caller, such as an alert, call it again after showing itself. But the field is the one that knows about the pending request, so it should keep it. I'll record the wish in `becomeFirstResponder` only when there is no `window()` and `canBecomeFirstResponder()` holds, which means a disabled field doesn't queue anything. The header comment will document this. `resignFirstResponder` clears the wish, so resigning in between cancels it.

A `didMoveToWindow` override calls `Control::didMoveToWindow` first, then retries only if the wish is set and a window now exists. The retry runs with a window present, so the flag is reset there and won't fire again. The test should cover three things. A field added to a holder outside any window still isn't editing. Once the holder joins the window, the field is both editing and first responder. A field that was asked and then resigned stays idle when added.